The statistics header pulls Qt into anything that includes it, because it carries a struct of label strings and a function that formats a run into those strings. The statistics computation should be plain, Qt-free C++ that only produces numbers. Turning numbers into label text in the user's formats belongs with the UI. Keeping them apart lets the computation be built and tested without Qt.

The header declares TStatistics with plain doubles, ReadStartKmStand, ComputeStatistics and a consumption helper. It also declares TStatisticsLabels, eleven QStrings named after form labels (Label6, Label27, Label1 and so on), and StatisticsLabels(), which fills them through FormatGeneral, FormatCurrency3 and FormatFixed3. Only that struct needs <QString>, and only that function needs number_formats.h in the implementation. So the numeric core depends on Qt and on the formatting layer purely because of presentation. I remove the struct, the function and the <QString> include. In the source I drop the number_formats include and move the statistics includes from the app/ path to the wagenlog/ path.

I could have kept a Qt-free label struct holding std::string, but the label numbering is form-specific and better lives with whoever writes the labels. The callers of StatisticsLabels still need a look. They probably have to call the format functions themselves on the TStatistics fields, keeping the same mapping: general for the totals, currency-3 for the per-km values, fixed-3 for consumption. Tests should confirm that the header compiles without Qt and that ComputeStatistics results stay unchanged.